The saver's tests cover one case twice. One test checks that a name differing only in letter case is appended after the existing consists with free ids. A separate test checks that a consist file stored under a differently cased file name is rewritten in place, not beside it. I want one test that pins down both behaviours together, so the suite stays small without losing coverage.

Today AppendsANameOfOtherCaseAfterTheOthersWithFreeIds writes the user file through writeGameFile, with kAlpha and kBeta, and answers OK. It then saves "alpha" and reads the result back from gameFile(). It checks that the document starts with the header, both templates and a new cConsistTemplate with d:id 550000032, and that an entry with id 325000016 is present. AFileNamedInOtherCaseIsReplacedWhereItIs sets up almost the same bench. It writes only kAlpha, under the lowercase path game/Content/consisttemplates.bin, saves "New", and checks two things: that "New</English>" ends up in that lowercase file, and that gameFile() was not created. Both tests run the same save path, and the second only adds the claim about where the file is written.

So I fold the second into the first. The merged test writes the two templates with bench.temp.write under the lowercase path and keeps the returned path. It asserts that gameFile() does not exist, then runs the existing prefix and id checks on the text of the lowercase file. This is stronger than the old separate test: it shows the in-place file received the full appended document with free ids, not just some trace of the new name. The "does not exist" check makes the same case-sensitivity assumption about the file system that the old test already made. I move the old test's intent into a comment above the merged test and delete the old test.